The virtual programmer's only timing model is a flat wire speed plus a fixed programming time per 4096 bytes written. A real board behaves differently. It erases a flash sector or page the first time a write touches it, and erases it again when a write rewrites it. It reads memory back for CRC checks, and each USB exchange has its own latency. I want an opt-in realistic timing (`--timing realistic`, with `--usb full|high`) so the tool's progress reporting and timeouts can be tried against believable delays. I also want a `stall` fault, where the programmer takes a request and then stops reading while the link stays up.

Today `DeviceModel` reports a `delayMicros` for each reply. The existing test describes it as the wire time of both frames plus the flash programming time of writes, and the instant model with default `Options` gives 0. Those two figures, `wireBytesPerSecond` and `flashProgramMicrosPer4K`, cannot express the costs that dominate on a real board. The erase of a 4 KiB SPI sector or a 2 KiB code page depends on what was written before. A 'G' CRC check has to read its range first, over SPI or SWD. Each exchange also waits for a USB (micro)frame. Because erase cost depends on history, a per-byte rate cannot model it.

I will add a separate `realistic` switch with a `RealisticTiming` block that replaces the two old figures, and I will not overload them. The model keeps erase bookkeeping per unit. A unit is erased the first time a write touches it. It is erased again only when the write would program a byte already programmed since the last erase. Stored memory must stay what a plain write leaves, so the rest of a rewritten sector is kept. Typical data-sheet figures are the defaults. `forUsb` gives the full-speed preset of 1000 µs per exchange at 1216000 bytes per second. The high-speed defaults are 125 µs and 53248000 bytes per second.

For the tests I will build a `roundRealistic()` option set. Every byte on the wire, over SPI or over SWD costs 1 µs, CRC runs at 4e6 bytes per second, and the erase and program times are distinct round numbers, so each term of a delay can be told apart.

The sequence test then pins down these cases:
- A first write of a 4 KiB sector costs the exchange plus one erase plus the data over SPI plus 16 page programs. A 4 KiB frame is 4110 bytes and the reply is 13.
- Writing the same sector again pays the erase again.
- Half of a fresh sector pays an erase, and its other half, still erased, does not.
- 22 bytes starting at 0x82FF0 cross a sector border, so they cost two erases and two page programs.
- 4 KiB to code flash at 0xA000 costs two page erases and 512 double-word programs, plus the data over SWD.
- 'G' checks cost the read plus the CRC.
- An 'L' firmware check costs the CRC only, since that is the programmer's own flash.
- A refused check, 'G' at 0x7FFF0 for 0x20 bytes (probably refused because it runs past its area), costs only the exchange.

After the sequence I also check that SPI flash at offsets 0x1000 to 0x2000 holds the two 2048-byte halves, so the erase bookkeeping leaves memory as a plain write would.

A second test compares the USB presets on a connect exchange, which does no memory work. That isolates the exchange time plus the truncated transfer time of 36 + 36 bytes at each rate.

The stall fault is a new `Fault::Stall` with its own `Outcome::Stall`. The request is taken and no reply is produced. The link layer must stop reading requests while keeping the link open, which is different from `Unplug`. In the fault table it sits next to the unplug case, on a 'G' check frame, expecting `Outcome::Stall` and an empty reply.

Beyond the model, the command line needs `--timing instant|realistic`, `--usb full|high`, and "stall" in the fault names and usage text. The README needs the figures and their sources. The link code still needs a look to make a stalled connection stop reading without closing.